The loop that writes a whole buffer to a descriptor, retrying after short writes and EINTR, is private to the file-replacement code. Other code now needs the same guarantee, and a second private copy would drift. The write-everything behaviour should live in one shared place.

Today replace_file keeps its own write_all in its local scope. It loops until the string_view is empty, retries when write fails with EINTR, and on any other failure returns false with errno still set and without printing a message. The shared file helpers are about to declare a write_all with the same contract: everything is written across short writes and EINTR, and on failure it returns false with errno set and no message. Once replace_file includes kelto/file_helpers.h, keeping the local copy would make unqualified calls ambiguous. So the local copy goes and the include comes in, and the call sites stay as they are.

Because the contracts match, callers here that check the result or read errno afterwards behave the same as before. The shared definition still has to be written next to the other helpers, and it needs the string_view include in that header. Other places that hand-roll a similar loop probably deserve a look too. The existing replace_file tests should keep passing without change. A direct test of the helper should pin down that a failed write leaves errno set and produces no log line.